When run under systemd, the connector gives the service manager no readiness or status signal and cannot use a watchdog. It also exposes nothing for monitoring. It should report its state to systemd and offer an optional metrics endpoint, so that operators can supervise it and observe it.

Today RunConnector reads the configuration under env.root, applies the log level, validates, runs one pass immediately and then one per period. It checks env.stop after start-up, after each pass and while it waits for the timer. It returns 0 after a requested stop, with "Stopped" as its last log line, and 1 when start-up or the timer fails. Nothing outside the process learns whether the connector is ready or alive. I want it to send READY=1 only once start-up has validated, so systemd does not treat a bad configuration as a started service. After each pass it should send a status line, STOPPING=1 on a stop, and watchdog pings while the loop is alive. That logic belongs in notify.h and should do nothing when systemd is absent.

For the metrics endpoint, start it after validation and only when it is configured. Rather than add new hooks, I plan to run the passes with an Env whose recorder fans out to the health checks, the metrics and the caller's env.recorder. That way existing callers keep receiving their events. The exit codes and the "Stopped" line stay as they are. Tests should pin down that READY=1 is never sent after a failed start-up, that STOPPING=1 comes on a requested stop, and that env.recorder still receives every pass event.